The plot command can draw a file's intervals beside its corrected version, but it cannot show how far each record of a corrected file moved from the input. Users want `plot --shift INPUT OUTPUT...` to draw that shift for every output. It should fail clearly when an output does not have one record for each input record, or when no output is given. The new picture should look like the existing figures: the same borderless panels, file colours and band drawing, and the same axis ticks and label formats.

This file builds the interval figure out of several charts laid over the whole figure, and it keeps its own helpers for that in an anonymous namespace. NewChart makes a chart with no background, margins, animation or legend and sets its plot area. Attach adds a series to a chart and attaches it to both axes. NewBand turns a file's column bands into one QAreaSeries between the low and high edges, with x in seconds from an origin and both edge lines cut to the axis by ClipLine. A new shift figure needs the same panels and the same bands. Because these helpers are local to this file, the shift chart cannot use them.

The plan is to move NewChart, Attach and NewBand into the shared figure helpers, where ClipLine, StyleAxis and FileColour already live, and to declare them in the header. TickStep and LabelFormat should move out of their anonymous namespace there too, so the shift axes pick ticks the same way as the other figures. I could copy the helpers into the shift chart, but two copies would drift apart, and the figures are meant to look alike. NewBand gets one more parameter: a scale that multiplies each band's high and low values. Shifts will probably be drawn in a unit other than the raw stored values, and scaling inside NewBand saves building a second set of bands. In this file the top panel passes 1.0, so its bands stay as they were.

With the helpers gone, this file no longer needs the QLegend include. The shared file now includes QAreaSeries, QChart, QGraphicsLayout, QLegend and QLineSeries, and its header forward-declares the Qt classes and includes the interval thinning header so that ColumnBand is known. Every other caller of NewBand, if there are any, has to be updated for the new scale argument. The existing behaviour of ClipLine on log axes has to stay the same, because the top panel still passes logY as true.

Tests should pin down the new CLI path and leave the old figures as they are. A shift plot of the faulty fixture and its corrected version should write a PNG of the size asked for, with a good number of pixels in the first file colour inside the layout's plot rect. An output that is one record short should fail with exit code 1, report both record counts, and write no file. `--shift` given only an input should be a usage error. The existing interval-figure tests should still pass, which shows that the scale of 1.0 changes nothing.